This test suite for transfers against the Calvera PostgreSQL server does not follow the project's formatting style. Many lines run past the column width the other sources use. Access specifiers sit at column 0. Short function bodies and single-statement ifs are spread over several lines. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and reviews. The file should read exactly as the formatter would produce it. No test, query, expected message or behaviour may change, so that later edits show only real differences.

The suite itself works. It starts a PostgreSQL server through the pg-server script, writes a calvera.ini for the INTERNOS, CATALOGOS and NCM entities, and checks the messages, timings and row counts that the transfer produces. The problem is only layout. Several statements are wider than the limit the rest of the project keeps to: the long QStringLiteral holding kTransferLocation, the insert into ART in addOkArticle, the QVERIFY2 checks on startsWith and endsWith, some calveraCount comparisons, and the outB line. Short constructs are formatted the opposite way from the project style: serverScript has a three-line body for one return, the qputenv and serverScript("stop") guards take two lines each, and "private slots:" starts at column 0.

Going by how the neighbouring files are being reformatted, probably the same way, the house style indents access specifiers by two spaces. It allows short functions and short ifs on one line. It breaks an over-long call after the opening parenthesis when the arguments do not fit beside the callee. The printing helper gets the same treatment: "public:" and "private:" become indented, and the long printf and the `done` expression are wrapped. So this is one consistent pass, not a taste of my own.

I want the formatter's output taken as it comes, not an approximation typed by hand. A hand-made version would drift again the next time someone runs the tool, and that is exactly the noise I am removing. This means accepting some results that look a little odd. One is the "unreachable host" data row, where the host literal stays on the first line and the port moves under the stream operators. Another is the nested QVERIFY2 calls, where the condition ends up on its own indented line. Hand-tweaking those would only be undone by the next run.

The edge cases are in the strings. A long literal is always moved whole to the next line and never split or re-concatenated. That matters because kTransferLocation, the where() suffix and the FRAM2_GuardarDatosToBase message all have to match the server's text exactly, including the "\r\n\r\n" separators and the single spaces inside them. In the ART insert the adjacent literal pieces keep their exact boundaries, so the SQL and the %1, %2 and %3 placeholders stay as they are. The .arg(shipment), .arg(order) and .arg(code) chain stays in the same order. Arguments to QCOMPARE and QVERIFY2 only move between lines. The macro argument lists stay intact, with no comma moved into or out of a literal.

Nothing else in the file needs to change. No identifiers, constants such as kPatienceMs, or test data are touched. Other test files are probably being formatted in the same pass. One of them also gains a new case in which another workstation inserts into CATARTICULOS between this workstation's lookup and its insert, but that is separate work and does not affect this file.

No new test is needed, because the behaviour is meant to stay identical. What I have to confirm is that the suite still builds and that every case still passes against the server with the same expectations. Running the formatter over the file once more should then leave it unchanged. If any assertion text or SQL string differed after the pass, that would be a sign that a literal had been altered, and I would treat it as a mistake, not a reformat.